Today a job name's ".." is resolved as plain text. A job given as "lnk/../doc.DAT", where lnk is a link to a/b, is treated as "doc.DAT" in the current folder. The kernel opens a/doc.DAT instead. A name such as "x/../job" is also shortened even when there is no folder x. Run event names, and with them the rule that runs writing the same files share one event, should follow the file the kernel actually opens. A name that opens no file should not collapse onto one that does.

Right now runEventName upper-cases the job without its extension, and the path under it is normalised lexically. "/nonexistent-quav/./x/../job.a.DAT" comes out as "/NONEXISTENT-QUAV/JOB.A", even though nothing named x exists there and the kernel would open nothing. The same lexical reading gets links wrong. With lnk pointing to a/b, "lnk/.." means a, not the folder that holds lnk. So two runs can share an event that touches different files, and two runs that touch the same file can get different events.

The fix belongs in the canonical path routine the names go through. It should walk the components and resolve each link before a following "..", as the kernel does. Once it reaches a component that does not exist, it keeps the rest as text instead of collapsing it. Another approach would be to drop ".." segments after resolving only the parent folder, but that still undoes a linked folder wrongly. Whatever else probably relies on the lexical shortcut needs a look. The mutex name is one such place. So is the open command's spelling check, whose test now has to create its "sub" folder for "sub/../doc.QVS" to name the document.

In the run event name test, the missing-x case should now keep "X/../JOB.A" in the name. The share-an-event test should plant a/b and a link lnk to it. Then "lnk/../../doc.DAT" reaches the document and shares its event. "lnk/../doc.DAT" is a/doc.DAT, a different file, and must not share it. The existing cases about links to the folder, "sub/..", case and extensions should keep passing.